When blink detection is switched on and then fails to start, it quietly switches itself back off. This happens when camera permission is denied, when no camera is present, when the camera input cannot be created, when the face model fails to load, or when the camera stops. The reason goes only to the log. The user just sees the switch flip back with no explanation. The panel should say why detection turned itself off, next to the switch, so the user knows what to fix. That note should disappear once they turn detection on again.

Today every failure path in BlinkDetector logs its own message through m_logger.error and then calls turnOffAfterFailure(). That call resets m_userEnabled and emits userEnabledChanged. The paths are the permission callback in startDetection, configureCaptureSession (no device, addInput failure), modelLoaded and captureFailed. The message text exists only in those log calls, so nothing the UI can read knows why the switch went off.

I'll have turnOffAfterFailure take the reason string. It will do the logging itself, so each call site just builds its message: "Camera permission denied", "No camera available", or a prefix joined to the error with arg. It will also store the reason in a new m_startFailure, exposed as a startFailure Q_PROPERTY with a startFailureChanged signal. Keeping the logged text and the stored text as one string means the two cannot drift apart. A separate enum of failure kinds was an option, but the messages are already human-readable, and the panel only needs a note. I'll emit the signal only when the value actually changes, so a repeat of the same failure stays quiet.

Clearing happens in setUserEnabled: when it is called with true and a failure is stored, I clear it and emit first, before the usual m_userEnabled comparison. That way, turning the switch on again wipes the old note even if m_userEnabled happens to already be true. Turning it off leaves the note alone, because the panel shows it exactly while the switch is off. On the panel side, BlinkReadings gets a startFailure field, and BlinkPanelModel sets failureNote to empty when on, or to the reading when off. Whatever fills BlinkReadings from the detector still needs a look so it copies the property across.

Tests should check several things. Each failure path leaves startFailure holding its exact message. startFailureChanged fires once per new reason. Re-enabling clears the reason and emits. Disabling keeps it. Finally, the panel's failureNote is empty while on and shows the reason while off.